The class-specific descriptor parser handles only USB Audio Class 1.0 control interfaces, so a device whose AudioControl interface reports protocol 0x20 (UAC 2.0) cannot have its topology read. I need UAC 2.0 control interfaces walked as well. Clock sources, input and output terminals, feature units and extension units should be reported to the sink in descriptor order. Units we cannot handle yet, such as clock selectors and effect units, should make the walk fail cleanly. A 1.0 interface must be refused by the 2.0 walk, and the existing 1.0 walk must keep refusing 2.0 interfaces.

Today the only control-interface walk is WalkControlInterface. It reports each entity it finds to a sink, and when handed an interface whose protocol is 0x20 it returns STATUS_INVALID_PARAMETER. That refusal is correct, because the 1.0 rules do not apply to a UAC 2.0 interface. It also means a 2.0 device yields no topology at all. FindInterface already locates the interface by class 1, subclass 1 without regard to protocol, so finding the interface is not the gap. Interpreting the descriptors after it is.

I am adding a separate 2.0 walk next to the 1.0 one rather than branching inside WalkControlInterface on the protocol byte. The two versions reuse descriptor subtype numbers with different meanings: in 2.0, 10 is a clock source, 11 a clock selector, 7 an effect unit and 9 an extension unit. Terminal and feature-unit layouts also differ; a 2.0 input terminal carries a clock source ID, for example. One loop with per-version switches everywhere would make it easy to apply a 1.0 meaning to a 2.0 descriptor. Two walks sharing the same sink and the same entry conventions keep each version's table readable. Like its counterpart, the 2.0 walk returns STATUS_INVALID_PARAMETER when given an interface whose protocol is not 0x20.

For edge cases, the walk stops at the next interface descriptor, so the following streaming interface contributes nothing. When it meets a unit it does not support, it returns STATUS_UNSUCCESSFUL. Entities already reported before that point stay in the sink; I am not rolling them back, and the test should state that explicitly. The extension unit is reported rather than rejected, since it can be recorded by ID without interpreting its controls. Callers that pick a walk today probably need to choose by interface protocol; that still needs a look.

The test builds one configuration with a header (bcdADC 0x0200), clock source 9, input terminal 1, feature unit 2 and output terminal 3, plus an optional trailing unit. Each case checks both the status and the exact entity order. The baseline gives 9, 1, 2, 3. An extension unit appends 4. A clock selector or an effect unit gives STATUS_UNSUCCESSFUL with 9, 1, 2, 3 still recorded. Protocol 0 gives STATUS_INVALID_PARAMETER with nothing recorded. A final check confirms that WalkControlInterface still returns STATUS_INVALID_PARAMETER for the 2.0 interface.